The scripted operator actions (commit, commit by index, value or text) still change controls that are only displays. A real operator cannot type into or pick from an indicator, and the panel widgets now refuse such input, so tests that drive an indicator this way pass when they should fail. These calls should report a bad attribute instead. A double click should also not go on to a control that the first click's callback removed. Choosing a ring item by script should follow the same path as an operator's choice, so the two cannot drift apart.

Every scripted entry point here resolves its control through Operable, which checks only that the operator could reach the control. UserCommit, UserCommitIndex, UserCommitValue and UserCommitText then write the value and dispatch EVENT_COMMIT. Nothing looks at def.indicator. The builder side now makes indicator numerics and strings read-only, and an indicator numeric takes no entered value and shows its own again. So the scripted path lets a test do something the user interface no longer allows. That is the gap I need to close.

I'll add Editable on top of Operable. It returns the same record, or nullptr with UIE_BAD_ATTRIBUTE when the control is an indicator. I'll switch the four UserCommit functions to it. Click stays on Operable on purpose. Clicking a display is still something a mouse can do, and a callback may well react to it. Only changing a value is restricted. I considered putting the indicator check inside Operable, but that would block clicks too. I also considered checking per kind inside each function, but that would repeat the same test four times and could miss a future entry point.

In Click, the press-and-release pair is now also needed by other code. The header gains SendLeftClick, which delivers the click the way the mouse does. I'll call that instead of building the two events here. The double click is the riskier part. The first click runs the control's callback, and that callback can discard the control or its panel, leaving the widget pointer dangling. Before sending the double-click and the second release, I'll look the control up again with FindControlRecord and skip the rest if it is gone. I still need to check what Click returns in that case with error set. The caller should probably see success for the click that did happen, not a stale error.

CommitIndex currently treats a QComboBox differently, with setCurrentIndex plus an emitted activated. Other rings go through ShowIndex plus a direct EVENT_COMMIT dispatch. That is a second copy of what the widget does when the operator chooses an item. The header now declares ChooseRingItem, which makes the choice as the operator makes it and then commits. I'll let CommitIndex keep only the ring check and the bounds check (index below zero or at or past the item count gives UIE_BAD_INDEX) and then hand off. The control id becomes unused, so it comes out of the signature and the three callers.

Edge cases: an indicator ring must now fail in UserCommitIndex and in UserCommitValue before ItemIndexOf is reached. UserCommit on a ring whose CurrentIndex is negative still returns UIE_BAD_INDEX, but only after the indicator check. A command button is presumably never marked as an indicator, so UserCommit on one should be unaffected. Probably worth a look that no existing test commits to an indicator on purpose. Such a test would now get an error.

Tests should pin down four things. Each UserCommit variant on an indicator returns UIE_BAD_ATTRIBUTE and fires no callback. Click on an indicator still reaches its callback. A double click whose first callback discards the panel does not crash and sends no further events. Choosing a combo-box ring item and a picture ring item by script produces exactly one commit each, with the same value an operator's choice would give.